Loading a folder's children from the catalogue database is slow for large folders. For every row the loaders turn three date columns into strings just to parse them. For every child folder they also prepare a fresh query to decide whether to show an expand button. A byte-level way to read the two full report date forms straight from the column is wanted. The subfolder probe should be prepared once per load. Either way, the results must not change: every date text, odd or malformed, must give exactly the day number it gives today.

Today RecordFromRow and SearchRecordFromRow call ParseReportDate(ColumnText(row, n)) for columns 7, 8 and 9. Each call builds a QString from the column, and the general parser then works through it to produce a day number. A text it cannot read falls back to 1 January 1980. Separately, AttachChild calls HasSubFolder for every folder child, which prepares a statement per call. In a big folder those costs multiply.

I will add a ParseReportDate(const char *, int) overload that takes a shortcut only when the text is exactly 19 bytes and in one of the full forms. That means either "yyyy-mm-dd hh:mm:ss" or "dd.mm.yyyy hh:mm:ss", with fixed digit positions, a space at 10 and colons at 13 and 16. It also requires y >= 1 and that QDate::isValid and QTime::isValid both accept the values. Anything else goes through the existing QString path, so the general parser stays the single authority on odd cases. I prefer this to rewriting the general parser in bytes because a second full implementation would drift from the first. ColumnReportDate wraps the column read and treats NULL as an empty, unreadable text. For the probe, a SubFolderProbe prepares the statement once and binds, steps and resets it per id. If preparing fails it falls back to HasSubFolder. AttachChild takes the probe as an optional last parameter, so other callers are unaffected, and LoadFolderChildren creates one per load.

The risky cases are the places where the shortcut could accept what the general parser rejects or reads differently. Examples are year 0, 29 February in a non-leap year, hour 24, minute 60, a 'T' separator, a trailing blank, mixed separators, sign characters in digit slots, an embedded NUL, and a null pointer. Where the shortcut bails, the fallback handles them. Where it accepts, its value must match.

The test should compare the byte reader with the text reader across a list of hand-picked texts covering those cases, plus the empty and garbage texts. It should also check a null pointer and a NUL inside the text. Finally it should run many seeded random mutations of a valid 19-character date over digits, the separators and a blank, so the first form and near-misses get exercised.